The menu loops (skill slots, equipment, item ring, shop) each refer to buttons and sound effects in their own way. Several define private copies of the same sound IDs under different names. Kept as one "back" sound, another as "cancel". The skill menu passes bare numbers such as 603 and 606. The button constants have short names like kUp and kDecide. The aim is one shared, clearly named vocabulary for buttons and menu sounds, used the same way in every menu. Each sound should be defined in one place, and no menu should behave any differently afterwards.

Today the skill loop reads input with Moves and Pressed using kLeft, kRight, kUp, kDown, kDecide and kCancel. It plays sound effects by raw number: 601 when the list cursor moves, 602 when a skill is set, 603 on decide, and 606 on cancel or on removing a skill. The equipment loop has its own file-local constants for the same IDs: kSoundMove 601, kSoundEquipped 602, kSoundDecide 603, kSoundBack 606 and kSoundRefused 608. The item ring loop has a different set: kSoundListMove 601, kSoundDecide 603, kSoundBack 606 and kSoundTurn 607. The shop uses kSoundBack and kSoundMove too. So one ID has up to two names, and the skill loop has none at all.

The fix is to move the sound IDs into one shared set of names, which I'll call kSoundListCursor, kSoundSet, kSoundDecide and kSoundCancel. The button names also get a kButton prefix, so input masks can't be confused with sound or other constants. I could have just added local constants to the skill loop, the way the other menus do. That would add a fourth copy instead of removing three. Shared definitions in the common header are the only way to stop the names drifting again.

The per-file definitions in the equipment and item ring loops get deleted, and every use is renamed. kSoundBack becomes kSoundCancel, kSoundMove and kSoundListMove become kSoundListCursor, and kSoundEquipped becomes kSoundSet. The shared header probably also needs to keep 607 for the ring turn, since RingSelect still plays kSoundTurn, and 608 for refusal. I'll check where those end up and that no file still relies on the removed locals. The shop file is partly changed the same way, and I still need to look at the rest of it for leftover old names.

Edge cases are about keeping values identical. Each new name must map to exactly the number it replaces, or a menu silently plays the wrong sound. The ternary in TSkillLoop::SetSkill must still give 606 when removing and 602 otherwise. The default sound in TItemRingLoop::Choose must still start as 606. The combined mask kButtonUp | kButtonDown | kButtonLeft | kButtonRight must equal the old mask bit for bit. A test should assert the numeric values of the shared sound and button constants, and drive one menu through move, decide and cancel to confirm the same sounds play as before.